The navigated setup screens, such as the City and State tax forms, each build their own bottom row: a record navigator, a Close button in the middle and a Help button at the right. Each also carries its own copy of the rule that the shown record is checked and posted before the navigator moves, with a failed save keeping the screen on that record. Because the copies can drift apart, this shared row and its save-before-move behaviour should belong to the common setup-screen base. Every navigated setup screen should then look and act the same.

Today TFrmCity and TFrmState each create a TRSNavigator, a "&Close" button and a "Help" button, lay them out with stretches between them, connect Close to CloseScreen and Help to ShowHelp(kHelpContext), and set OnBeforeAction to call a private leaveRecord(). That method returns true when browse-only, otherwise calls SaveScreen() inside a try/catch that shows the exception and returns false. Both copies are identical apart from which navigator buttons are visible. TSetupScreen already has trySave(), which wraps SaveScreen in Guarded, so the try/catch is a second copy of what the base already does.

I'll give TSetupScreen a protected save-before-moving check that is simply browseOnly_ || trySave(), plus a builder that takes the three widget pointers by reference and the visible TNavBtns set. It fills in the pointers so each screen keeps its RSNavigator, BtnClose and BtnHelp members for its own later hooks, such as OnAfterAction and OnBtnListClick, and it returns the QHBoxLayout for the caller to add. I prefer out-parameters to storing the widgets in the base because the screens already declare these members. Help will use the base's helpContext_ rather than each file's kHelpContext. I still need to confirm that both screens set helpContext_ to the same value they used before.

The header needs forward declarations and NavigatorRules.h for TNavBtns. Both screen files can drop HelpWindow.h, QPushButton and leaveRecord. A test should check that a refused save cancels the navigator move and keeps the record, that browse-only screens move without saving, that each screen shows only its chosen buttons, and that Close and Help still work.